Typing into a long line that spans several records leaves the record chain cut differently from how loading the same text would cut it. Each insertion into a full record splits off a short piece, so the line fragments more with every edit. Bookmarks on the line's later records can be lost. An edit that fails partway, through an allocation error or a throwing tracker-free callback, can leak records or leave the model half-updated. After any insert, a long line should be cut exactly as loading cuts it, and a failed edit should leave the model whole.

Today `InsertChunk` finds the caret's record, joins its text with the normalised insertion and cuts the result into records. It then unlinks and frees the old record and links the new chain in its place. If the old record was already full, the cut yields a full record and a short remainder. The continuation records that followed stay as they were. So a logical line ends up with short records in its middle, which loading never produces, and every further insertion into a full record adds another. `DeleteRange` does the same work on its own: it unlinks and frees records one by one, calls `OnTrackFree` on the way, and cuts afterwards.

The ordering matters as much as the cut. `CutRecords` allocates records one at a time into a plain struct, so a throw during the cut leaks what was built. In `DeleteRange` the old records are freed, and `OnTrackFree` runs through `FreeRecord`, while the chain is missing its middle and the counts, hint and top anchor are stale. A throwing host callback would leave the model broken. I want one routine that replaces a range of records by a chain, and nothing in it should throw until the links, counts, anchor, widest and hint are consistent. Only then does the host hear about dropped trackers. The new chain and the unlinked chain are both held by an owner whose destructor frees them, so any throw frees what it holds. Both edits then use the same routine, so the bookkeeping lives in one place.

For the insert, I could re-cut only the caret's record. That is exactly today's fragmentation. I could also always re-cut the whole logical line, but that costs a full-line rebuild on every keystroke in a short line. Instead I join just the caret's record first, and re-cut only if that text holds a piece of line longer than `kMaxRecordLen`. In that case I widen the range back to the start of the logical line and forward to the record ending in CR, or to the last record, and join again. The result then matches loading. When the whole line is re-cut, the bookmark bits of the dropped continuation records are ORed onto the first new record so they are not lost. The deletion passes false here, since its removed text is handled by `RemoveMarks`.

The edge cases come next. When the text is empty, the start record is null, so nothing is unlinked and the cut is linked at the head. A deletion that empties the text gives an empty cut, so continuation is fixed on whatever now follows `prev` or on the store's first record, and the hint is cleared. If the old first record's tracker is not moved onto a new record, it remains on the unlinked chain and gets its `OnTrackFree` before being freed. The top anchor is dropped if it was among the removed records, and shifted by the delta and the record-count change if it lay after `first.Start`. Widest goes dirty when a removed record was at least `widest_` wide and the cut is narrower. The hint moves to the last new record, whose start is `first.Start` plus the cut's length minus its own length.

Other parts have to follow. `TTextStore::Unlink` needs to take a first and last record and splice out the whole run. `FreeRecord` goes away, and its hint and anchor clearing is done by the new routine. The model's Attach/Detach with the store appears to serve no purpose, so I drop those calls and the store's list. The header needs the new private declarations.

Tests should check several things. Inserting into a full record in the middle of a multi-record line must leave every record but the last full, matching a fresh load of the same text. A bookmark on a continuation record must survive that re-cut. Record and character counts, top-anchor offset and index, and the widest value must stay right across inserts and deletes. A throwing `OnTrackFree` must still leave a consistent, non-leaking model.